The local command layer has no way to reach the task pipeline. The view cannot read the agent event stream, cannot retry a stale section, and cannot load the attempt audit workspace. Users need all three as commands, routed exactly like the existing ones.

The command dispatch table routes each name to a handler. It covers projects, outline, artifacts, quality, settings and delivery, but has nothing for tasks. I am adding three rows. The first is list_agent_events, a Read row. It sits right after create_test_project, which places it ahead of list_chapters. The second and third are retry_stale_section, an Own row with its own runner, and get_task_attempt_audit_workspace, a Read row. Both go after create_delivery_package and before list_artifact_versions. All three carry the same number, 5, in the second column.

I add them as plain table rows, the two Read rows using the existing read_command wrapper. A separate dispatcher would break the one-table model. The test CommandTable.RoutesEachNameOnceAndExactly compares the full ordered list of names. Its expected vector has to be rewritten so the new names sit in those exact positions. The existing check that a trailing-space name is not found stays as it is.